The daemon polls battery packs but gives operators no way to react when something happens to a pack or a bus. Without scraping logs or the status file, no local program can be told of such events. Operators want a configurable program run for each event. It must never stall or slow the polling.

Today the Application header keeps the client, the devices, the flasher, the stop lock and the ServiceNotify. Nothing watches the polls for changes. To add this I give Application two owned members: an EventRunner that runs the configured command, and an EventWatch that turns each SouthDevice's poll results into PackEvents for the runner. Both stay null when "zelmord.event.command" is empty or eventCommandProblem rejects it, so pollLoop and startBatteries can test eventWatch and skip the work. startEvents runs from init before startBatteries, so each device can register with its bus identity. The runner needs bounds because a slow command must not block polling. The limits are timeout.ms, running.max and queue.max, and events past the queue limit are dropped and counted.

Teardown order matters. The destructor resets eventWatch and then events after the flasher and the watchdog stop and before the devices go. The watch holds a raw runner pointer, so it has to go first. Queued events are not run at shutdown. ZelmorBattery also needs a lockReleases counter so a lock release can probably become an event. Tests should check that an empty or invalid command leaves both members null and that polling stays unaffected. They should also check that overflow beyond queue.max drops events and counts them.